The sections drag-move API asks every caller to pass a height on each mouse move, but the frame logic never uses it. That is misleading for anyone reading or calling it. Move should take only the x position. The header and the drag-move tests should call it that way, with no change in behaviour.

TExSections::Move(int x, int height) shows the frame on the first move and only casts height to void. On later moves it works from mFrameLeft, mFrameRight and x to shift the frame and swap past a neighbour's centre. The height that matters is already handled at Press, which still takes y and height. TExHeader::mouseMoveEvent passes height() anyway, and the tests pass a constant 20 on every move. The unused argument suggests that frame height can change during the drag, and it cannot. I am dropping the parameter rather than putting it to use, because nothing in the move logic needs it.

The declaration, the definition and the header's call site all change together, along with the (void)height line. Any other callers still need a check. The test for swapping past the centre and respecting the fix column only changes its calls. It should keep pinning down that the first move shows the frame and that the swap happens only on the move after the frame's centre passes the neighbour's. It should also check that left drags stop at the fixed column and that releasing after a shown frame does not count as a click.